When a mail has thousands of attachments, the attachment list in the preview pane becomes painfully slow. Filling it stalls, and every later change to the list is slow too, because the toolkit lays out every item again each time. The keys, End in particular, must still reach every attachment name, and showing another mail must replace the whole set. The list is one line tall, but it also shows a cut-off strip of the next line of names. It should show exactly one whole line, and moving to a name should bring that name's line into view.

Today `SetFlowListItems` builds a fresh store. It inserts every name and its picture with `insertRow` and only then attaches the store with `setModel`. Detaching keeps the fill to a single layout, but the icon view still lays out everything it holds whenever anything changes. At about a tenth of a millisecond per item, a few thousand attachments make the first layout slow, and every later change is just as slow. The toolkit's icon view has no virtualisation I can switch on, and attaching the model late already does all the batching that can be done at fill time. So the only real lever is to hold fewer rows.

I'll hand the view the names in batches of `kBatch` (1000) and add the next batch only when the user gets close to the end of what is held. The full name list and the picture handles go into a per-view `ST_FLOW_STATE`, attached with `setData` under its own key and with `DeleteState` as the destroy notifier, so it lives and dies with the view. `SetFlowListItems` copies the names, resolves all the pictures up front, resets `held` to 0 and appends the first batch before attaching the store. Because the pictures are resolved early, a handle has to stay valid for as long as the list does, not just for the duration of the call. The header comment has to say so, and it should also say that `FlowListNames` returns only the names held so far.

"Near the end" has two triggers. One is the cursor: the view's `selection-changed` signal, checked through `gtk_icon_view_get_cursor`, fires when the cursor's index is within `kNearEnd` of `held`. The other is the vertical adjustment's `value-changed` signal, which fires when the scroll value plus three page sizes reaches the upper bound. Both signals pass the emitting object first and the user data second, so a single `OnMoved(void*, void* scrolled)` can serve both. It finds the view through `child`.

Appending from inside a signal handler would reshape the model while the view is still handling the move. Instead I queue the work with `g_idle_add_full` at a low priority, hold a ref on the view for the idle callback, and use `g_object_unref` as its destroy notifier so the view can't disappear underneath it. A `pending` flag stops repeated moves from queuing several appends. `AppendWhenNeeded` clears the flag, adds one batch if more names remain, and returns 0 so it runs only once. Pressing End twice therefore steps through 2000 and then 2500 held names, one batch each time.

The second problem is the partial next line. `SetFlowListLineHeight` asks the text cell for its natural height and takes the larger of that and the 16-pixel picture. It adds the item padding on both sides, subtracts that item height and the margin from the list height, clamps the result at zero, and uses it as the row spacing. It only calls `setRowSpacing` when the value actually differs, to avoid a needless relayout. To share the numbers, the margin, padding and picture size become named constants. The preview's `Relayout` calls it whenever the attachment area has a height.

A test should cover the following. With 2500 names, the first 1000 are held. With focus on the items widget, each End press raises the held count to 2000 and then to 2500. A further End chooses index 2499, and the listed names then equal all of them. Finally, setting a one-name list replaces everything and leaves nothing chosen.